Canvases whose rows are a whole multiple of 4 KiB, such as 1024 or 2048 pixels wide, draw column-wise things like steep lines slowly, because every row of a pixel column competes for the same cache sets. Such widths should draw fast without any change to what gets drawn. On HiDPI screens, text and chart ticks should also keep their logical size, and tick labels should stay inside the border.

Today the canvas addresses every pixel as y * width_ + x, and the buffer is exactly width times height. When a row's bytes are a multiple of 4096, every pixel of a column maps to the same cache sets, so steep lines and other vertical runs keep missing the cache. My fix is to give the canvas a row stride that is separate from its width. StrideFor adds 16 pixels only when the width is a positive multiple of 1024 pixels. Every other width stays packed, so code that indexes Buffer() by the width keeps working. Resize fills the buffer with zero and then calls Clear when it is padded, so padding starts out equal. Drawing must never write into the padding, so two canvases drawn the same way compare equal buffer for buffer. GetPixel, SetPixel, PlotPixel, the fast and slow Line paths, and HorizontalFill all need to use the stride, and I add a private At helper for that.

Tests should check which widths get padding and the padded buffer size. They should also draw items reaching across the right edge in Copy, Xor and NotXor modes on a padded canvas and compare them with a canvas one pixel wider. Beyond that, pixelRatio and Scaled let chart ticks scale with the screen, and a label that would cross the 1-pixel border is skipped.